The test helper that drives our local test server can only post specs to it. It cannot ask the server anything back. Tests for multi-connection downloads need two answers from the server. One is whether any transfers are still open after a download ends. The other is which Range headers were requested for a given path. Without these answers the tests cannot check that ranges were actually used or that no connections leaked.

TestServer today builds served content through addGenerated, which posts a compact JSON spec. There is no way to query the server's state. The new connections test needs to count how many requests asked for a range, and whether each one started past zero. I plan two small queries: openTransfers reads the server's /__connections endpoint as an integer, and rangesAsked reads /__ranges?key=… split on newlines. The key is percent-encoded with QUrl::toPercentEncoding, because paths like "/ranged/6000000?stall=1&seconds=4" contain '?', '=' and '&', which would otherwise break the query string. The server side has to serve those endpoints, and that still needs a look.

Both queries share a raw get that mirrors what post probably does. It opens a QSslSocket with verification off, because this is our own server. It uses TLS or plain TCP depending on m_tls, and throws if nothing connects within 5000 ms. I use HTTP/1.0 so the server closes the connection when it is done. That lets me read until waitForReadyRead times out or the peer closes, then take everything after the first blank line. I avoid QNetworkAccessManager here so the helper stays independent of the code under test. One edge case: if nothing was ranged, the body is empty and the split still gives one empty string. startsPastZero and the counting in the test have to tolerate that.